On this file system a file name can itself contain '*', and wildcardMatch then gives wrong answers. "*" fails to match the name "*a", and "*X" fails to match "*abX". A '*' in a pattern must always act as a wildcard, even against a literal '*' in the name.

The disabled test StarInPatternStaysAWildcardAgainstAStarInTheName records the fault. When the pattern's '*' meets a '*' in the name, the matcher compares the two as equal literal characters before it treats the pattern's '*' as a wildcard. That path sets no backtrack point, so when the rest fails there is nothing to fall back to. The fix probably belongs in the order of checks in wildcardMatch: '*' in the pattern must be recognised as a wildcard and record its resume position before any literal comparison. A special case for a '*' in the name only, or a second retry pass, would just hide the wrong order.

Other pattern characters, such as '?', may need the same check. I still need to look at how they are handled. After the fix I drop the DISABLED_ prefix and shorten the comment so it states the requirement. The existing cases, including LongNamesWithManyStars, must keep passing.